The burner and hot-water coil windows both save into one flat report record. Their fields sit loose next to each other, and both windows write the same `Tin` field. Code that needs "what the burner window saved" has to pick the fields back out one by one. That is fragile, and a save in one window can change a value that belongs to the other.

Each accessory window's saved values should live in the record as that window's own group. Saving the burner should fill in exactly the burner's values, and errors and messages should be reported as they are today.

Right now the burner save table maps each entry box (Text2 to Text8) straight onto a `ReportData` member through a `SavedBox<BurnerBoxes>`. `storeBoxes` then builds the whole `AccessorySaveOutcome` from the current record. The hot-water coil table does the same, and both point `Text2` at `&ReportData::Tin`, so the two windows write one field. `chooseFuel` likewise sets `gas_combustibile` and `Tipo_bruciatore` directly on the record. Elsewhere, `BurnerData` and `HotWaterCoilData` exist only as copies assembled by `burnerData()` and `hotWaterCoilData()` from those loose fields.

I'm going to make the record hold a `burner` group of type `BurnerData`, and probably a matching group for the coil. The save tables then point at members of the group rather than of `ReportData`. That means `SavedBox` and `storeBoxes` need a second template parameter for the data type. `storeBoxes` should stop producing a full outcome. Instead it parses into a copy of the group it is given, here `current.burner`. It returns an optional of that group and pushes any errors into `outcome.messages`.

The caller decides what to do with a success. It copies `current` into `outcome.report` and hands the saved group to `keepBurnerData`, which presumably puts it into the record. I prefer this to keeping one generic `storeBoxes` that writes into `ReportData` through nested member pointers. Each window's group stays self-contained, and the project code can compare `BurnerData` values without the copying helpers, which can go.

The edge case to keep is failure. When a box doesn't parse, `outcome.report` must stay empty and the messages must still reach the caller, as before. The early return asking the user to select a gas burner doesn't change. `chooseFuel` now writes the fuel and burner type into `report.burner`.

Other places still need to move with this:
- the hot-water coil save;
- anything reading the old flat fields, such as report writers, project loading and comparisons;
- the removed `burnerData()` callers.

I still need to check those. Tests should pin down four things. A burner save fills `report.burner` with the parsed single-precision values. A failed parse leaves no report but carries the error message. `chooseFuel` records the gas and burner type in the group. Saving the burner does not alter the hot-water coil's `Tin`.